The comments above CopyLink, RemoveOriginal and CopyToTemporary are hard to read. They use parameter names like "to" and "from" as if they were ordinary words, for example "recreated at to" or "in to's folder", so the sentences do not parse. Someone reading the cross-file-system rename code can misread what each helper does. The comments should say the same thing in plain wording.

CopyLink reads the link target with read_symlink and recreates the link at the new path. RemoveOriginal syncs the copy when it is not a link, then unlinks the original, and returns 0 or an errno. CopyToTemporary makes a whole, synced copy of a regular file under a new temporary name in the target's folder, using FolderOf(to), and gives the original's times via info. Their comments say this, but they lean on bare parameter names: "at to", "from at a new temporary name in to's folder", "0 (temporary then holds its path)". Used that way, "to" and "from" read as prepositions, so the grammar falls apart.

This is comment-only work. Renaming the parameters would also fix the reading, but it touches signatures and call sites for no change in behaviour. So I'll reword the comments to talk about "the first path" and "the second", "the original" and "its copy", and "the target's folder". Each comment keeps what it already says: the return convention (0 or errno), that the copy's path ends up in temporary, and that the name holding the copy must be on disk before the original goes. No code changes, so no new tests are needed. The build should just be confirmed to still compile.